When an effect's texture file fails to load, the loader drops the whole effect and only says the texture "does not load". The effect should stay available and be drawn without its texture. The printed line should say why the file failed: it is missing, it is not a PNG, or it is one pixel high.

Today `LoadExternalTexture(const char* path)` returns a bare bool. It returns false when `PngTexture::Load` yields no name. It also returns false when the PNG is one pixel high and becomes a 1D texture, and in that case it deletes the texture first. The caller, `CreateShaderEffect`, cannot tell these cases apart. It prints a generic line and returns nullptr, so a bad or missing picture takes a working shader effect with it. I want to keep the effect and pass the reason through. The least disruptive way is an optional out-parameter, `std::string* why = nullptr`, in the header. That needs `<string>` included, and existing callers keep compiling. The reason comes from `PngTexture::Load(path, why)` for unreadable files. The one-pixel-high case sets its own text. Throwing was the other option, but it does not fit the bool-returning style of the code around it.

On failure the texture stays unchanged, and the header comment should say so. The caller then prints the reason along with "the effect is drawn without it". The test should load four entries: a good texture, a file that is not a PNG, a missing file, and a one-row PNG. All four ids should be kept. Only the first should have a texture id above zero. Each refused entry's line should carry its own reason and the "drawn without it" wording, and `effectsUnsupported` should stay false.